The main window redraws too often and sometimes not enough. During one command, such as a load, a download step or a setup change, the subsystems each ask for their own redraw of the picture, the controls or the whole window, so a single click can repaint several times. Separately, the window has to remember to bring the controls up to date after certain commands, and a command that forgets leaves stale buttons and captions. Each command should refresh the window exactly once when it finishes. Anything it has already changed should be visible behind any message box or dialog it opens.

Today MainCommands holds the window's ViewHooks by reference and passes it, along with the platform's Prompts, straight to the link, the file commands, the upload, the lifecycle, the setup and the download. Every redrawTraceView, updateControlStates or refreshWindow those subsystems call therefore hits the window immediately, and one command can trigger several. On top of that, the public commandEnded exists so the window can pull control states, captions, menus, memo and picture up to date after commands that changed the mode, the store or the Reopen list. That puts the burden on the window to know which commands need it.

I want the refreshing decided in one place, MainCommands, and not spread across the subsystems and the window. My plan is to put a ViewHooks of my own between the subsystems and the window. It notes which refreshes were asked for during a command and performs them once when the outermost command ends. A whole-window refresh already covers the controls and the picture, so a pending window refresh makes the other two redundant. The end of every command also adds the control states, so no command can leave buttons out of step with the state. That lets me drop commandEnded altogether, and the window's controls can connect to the commands directly. The hooks that are not refreshes, such as the splash, the start menu, the link indicator, the progress panel and the byte count, still pass straight through. The paced redrawTraceViewSoon of a live result must also pass through, since holding it back would defeat its pacing. A small guard object at the top of each command brackets it, so early returns still end it.

The subsystems would otherwise show boxes over a stale window, so I also wrap Prompts. Each box or input first flushes what the command has changed so far, which makes the wait look as it would have with immediate refreshes. setBusyCursor needs no flush. The renderer keeps the raw platform Prompts. Its warning comes from drawing the picture, and flushing there would ask for the picture again from inside the paint, so that warning waits for the picture instead.

Dialogs need different handling. A colours or display-options dialog changes the state while it is open and the user expects to see the effect, so a command's dialog runs through a wrapper that flushes first and then counts itself open. While that count is above zero, refreshes go to the window at once. Outside any command, for example a timer handler, refreshes also go through at once. Commands can nest, because a modal box pumps events and the user can start another command behind it, so I use a depth counter and flush only when it returns to zero.

While I am here, the timer the view context uses is called refreshTimer, and that clashes with the meaning of refresh I am introducing. I will rename it updateTimer. Its handler then calls zvl::updateTimer, qualified so the call cannot be confused with the timer member of the same name. The header comment also says six timers when seven are wired, so I will correct it. The window-side tests and timer lists need the rename too.

Tests should pin down that a command during which a subsystem asks for the picture several times produces exactly one window redraw, and that controls are updated at the end of every command, even one that asked for nothing. A confirm or warning should see the pending redraw done before it appears. A nested command should not flush until the outer one ends. A change made inside an open dialog should reach the window immediately.